Late in a long game, the camera mover's end notice for its own flight can carry an animation id that falls into the range of the numeric request codes it handles. The notice must still simply end the flight. It must not be taken for a request, or the camera stays stuck "moving" and the asker never gets its answer.

Today the camera mover's ON_NOTIFY treats every incoming param as a code: 600, the 10000-range skeleton codes, and probably the 7771-style requests too. The engine hands out animation ids by counting up, and the end notice of a flight carries that id with no source object. Once the count reaches the thousands, a plain end notice is read as a request. To stop that I need to know which id belongs to my own flight. So animInterpolatePath and animInterpolateTo, through startFlight and playState, have to return the id, with 0 when nothing flies. The mover then stores it in flightId when it starts an interpolation or a linked skeleton animation. It clears flightId when a static hold replaces the flight, because that flight's notice will never come.

In ON_NOTIFY, a param equal to a nonzero flightId with src 0 ends the flight before any code matching. The test burns ids on another object until they reach 1000. It then asks 7771 and checks that flightId lands between 1000 and 2000. Finishing the flight must give the asker exactly one answer and leave is_camera_moving at 0.